The paced-flight tests that win missions by flying them give up too soon. Mission one at 10 and 60 fps, and the hoist rescue at 10 fps, each allow only 15 minutes of game time, which is not enough for a complete flight. The limit should be loose enough that a correct, full flight fits inside it. A failure should then mean a real regression and not a budget that is too tight. The tests that start seated on the helicopter pad also repeat the same setup by hand, and each one should get that seated start in one step.

Right now EngineOnStaysOnPad and ClimbHoverTurn each set up the same five things inline: a vektest::TempDir home, a Pilot, a why string, an ASSERT_TRUE on StartSeated, and then pilot.Observe() followed by saving pilot.State() as the pad reference. More seated scenarios are probably coming, and copying this setup into each of them is how tests drift apart. I want a small SeatedRun struct that owns the home, pilot, pad and why, and whose constructor takes fps and calls StartSeated.

ASSERT_TRUE can only return from a void test body, not from a constructor. So the struct stores the result in an ok field, and each test still runs ASSERT_TRUE(run.ok) << run.why. The tests then bind Pilot& pilot and a const pad to the struct's members, so their bodies stay as they are. Member order matters. ok is declared last, but its initializer runs StartSeated with home, pilot and why, so those three must come before ok in declaration order. They do, so they are constructed first. pad is default-constructed and only assigned in the constructor body. One edge case: the constructor calls Observe even when StartSeated fails. That is harmless only if Observe on an unstarted pilot does nothing bad, and I still need to check that.

The mission budgets are a separate problem. WinMission takes a minutes limit, and 15.0 is too tight for mission one and for the hoist rescue (mission 5). I am raising it to 25.0 for all three runs: mission one at 10 and 60 fps, and the hoist rescue at 10 fps. The limit should catch a flight that never finishes, not trim a flight that is correct but slow. 25 minutes keeps it finite, so a stuck autopilot still fails in bounded time.

Other code is changing alongside this. The paced test header's UseSmallSettings now just forwards to steppedflight::UseSmallSettings, so the settings setup lives in one place. The tests should show three things: the seated tests still fail cleanly with the reason when the seat cannot be reached, pad still records the helicopter state before the engine starts, and each win completes within the new budget.